Signal handling is set up piecemeal. Each program's main sets up SIGINT/SIGTERM and ignores SIGHUP/SIGPIPE in separate calls, and the station installs its own stop handler, so whichever runs last wins. Failures go unreported. I want one process-wide signal policy for every program, reporting when it cannot be set up.

Right now interruption::Install calls sigaction for SIGINT and SIGTERM with SA_RESTART, pointing at an OnSignal in an anonymous namespace. It ignores sigaction's result. KeepRunningWhenOutputGoes in front_end sets SIGPIPE and SIGHUP to SIG_IGN. The station command has its own OnStopSignal that writes the signal number to a self-pipe, which probably overrides or conflicts with the interruption handler depending on call order. The GUI main only sets any of this up after its --help loop.

I'll move installation to one process_signals::Install. It returns success, and both mains perror on failure and call it first thing. Interruption keeps its logic but exports OnSignal as a callee of that handler, so it must stay async-signal-safe and preserve errno. The third-signal std::raise path depends on the default action being restorable. The station's pipe needs a look so it can hang off the same handler. 128 + signal moves into ExitStatus. Tests should pin that SIGHUP and SIGPIPE are ignored, that SIGINT outside an update ends the program by its default action, and that an interrupted update exits with 130 or 143.